Mark labels for tiny nonzero values read as plain "0", because the three-decimal axis pattern rounds them away. A mark at 2.5e-4 or 1e-308 is then indistinguishable from one at zero. When the usual format would print zero for a nonzero value, the label should show three significant digits with an exponent instead. It should match how the value tips write such numbers and use the locale's decimal separator.

MarkNumberText formats every value through FormatAxisValue with a static "0.###" pattern and the locale's decimal and thousands characters. Anything whose magnitude rounds below the third decimal comes out as "0". The fix must leave every ordinary label alone. So I only step in when the value itself is nonzero and the formatted text is exactly "0", and every other case returns the pattern's text unchanged. A negative tiny value probably formats as "0" too, or it would not reach the fallback, so the sign comes from the new formatting.

For the fallback I use std::to_chars in scientific format with precision 2. That gives three significant digits without locale dependence or printf, and the exponent already appears as "e-308" or "e-04". I trim trailing zeros from the mantissa, and the dot if nothing is left after it, so 1e-308 reads "1e-308" and not "1.00e-308". Then I swap the '.' for LocaleDecimalChar and reattach the exponent untouched. If to_chars fails I keep the "0" text. Tests should cover exact zero staying "0", values like 1.5 unchanged, 1e-308 becoming "1e-308", -2.5e-4 becoming "-2.5e-04", and a comma decimal locale.